Writing the forward-engineered scripts is slower than it needs to be. The table, index and comment text for each sheet is built on the calling thread, and only the encoding and disk writes run on the file writer's background worker. I want the stream writer to also accept text that the worker builds when its turn comes. That text must land in the file in the same order as plain writes. If building it fails, the failure must reach the caller the way a failed write does, at the next write or at close, with the exception the builder threw. The text written before the failure must be kept, and nothing after it may be written.

Right now StreamWriter::Write_ takes only a finished std::string. It collects texts in pending_ and hands them to Work in batches once pending_bytes_ reaches kBatchBytes. The worker encodes each batch, as cp932 or as is, and writes it. Its only way to fail is a failed fwrite or fflush, so failure_ is an int errno, Finish returns that int, and Close_ turns it into a WriteError. Because the callers build each sheet's script before calling Write_, that building work always runs on the calling thread.

I'll add a Write_ overload that takes a std::function<std::string()>. Pending items become a variant of a string or a builder, and both overloads go through one shared Add. A builder's size isn't known until it runs, so it counts toward the batch as a fixed estimate of about one sheet's block. A builder can throw anything, so an errno is no longer enough. failure_ becomes a std::exception_ptr, Finish returns one, Close_ rethrows it, and a disk error is wrapped as a WriteError exception_ptr. When a builder throws, the worker stops at that piece. It still writes the bytes it has already built from the batch, so there is no gap in the file. Nothing later in the batch is written. The empty-string early return now has to come before Add, while keeping the file-open check and ThrowFailure.

Builders run later on another thread, so they must hold everything they need. The forward-engineer callers will probably switch to block builders that capture the workbook and sheet. I still need to check that those objects outlive Close. The test should write a, then a built 社, then c, then a builder that throws kOutOfMemory, then "lost". Close_ should report kOutOfMemory, the file should hold exactly a, the cp932 bytes for 社, and c, and the writer should end up closed.